The source in this test helper and its neighbours doesn't match the project's formatting conventions: includes are out of alphabetical order and some lines break at odd widths. Bring the files in line with the house style so formatting checks stop flagging them and future diffs stay clean.

In the PDF-reading test helper, `<cstring>` sits after `<regex>` instead of in alphabetical position among the standard headers. The entity loop in `Unescaped` also packs the whole `for` header and its `text.replace` call onto one line that runs too long. In the neighbouring date and name helpers, the opposite happens. `BoothDateText` wraps its `Format` arguments earlier than the column limit needs. `FilterName` is spread over three lines when its one-statement body fits on one. Both point to the configured formatter's line width and short-function rules not having been applied.

I'll fix this by reformatting only, without touching logic. I'll move the include into sorted order and split the long loop so the body sits on its own indented line. I'll also re-wrap or collapse the other helpers to match. There is no behaviour change, so no new test is needed. The existing tests for `Unescaped`, `BoothDateText` and `FilterName` should pass unchanged. A formatter check over these files should then come back clean.